The autosave and Save Session should both write the terrain exactly as the two screens show it, including after an undo. Now that the window keeps its screens in one document, we need a check that both files hold both screens, with heights, details and cell size matching bit for bit, after a change to both screens is partly undone. Otherwise a recovery file or saved session could quietly disagree with what the user sees.

The window no longer pushes screen swaps into the history itself through showAndRecord. Loading, loading details and coarsening now go through the window's document with document->replace, and read screens with copyOf and terrain. The recovery autosave and Save Session are meant to write that same document. Undo is the risky path, because it swaps content back into a view without the action that made the change. If either writer read a stale copy, or only the screen that changed last, the file would drift from the screens. So I want a test that loads the sample .grd on the left and the .flt on the right, coarsens both, and triggers editUndoAction. That should undo only the right coarsen, leaving the left coarsened and the right as loaded.

Then I wait for the autosave, answer the save dialog with "work" and trigger fileSaveSessionAction, expecting no messages. I compare against the live grids in gLGrid1 and gLGrid2, not against the sample files, because the screens are the truth. I also assert that the left shows two details and the right none, to pin down the state the test relies on. For each file, the recovery autosave and work.talvane, readSessionFile must succeed. Heights, details and cellSize must compare with exact equality and no tolerance, since writing a session should lose nothing.